Hotkey limit orders are priced by adding the configured offset to the bid or ask, and that raw sum goes straight to the broker. The result can carry binary noise (189.61 + 0.05 is not exactly 189.66), and it ignores the instrument's price increment, so the platform may reject the order or fill it somewhere unexpected. Prices should land on a valid tick: the instrument's increment when known, cents otherwise. Buys should round up and sells down. close_half should round for the side it actually trades. An order that fails validation, such as a zero quantity, should stop locally with a clear status and never be sent.

Right now a limit_buy or limit_sell hotkey takes the ask or bid, adds the bound offset and passes the double on. close_half does the same with the bid for a long position and the ask for a short one. Nothing snaps the number to a tick. So 189.61 + 0.05 goes out with a trailing fraction, and 189.61 + 0.01 goes out as 189.62 even on an instrument that only trades in nickels. The status line repeats the same unrounded value, so the user sees a price the platform never accepted.

I want one rounding rule that every hotkey price path uses. The tick is the instrument's priceIncrement from the state when InstrumentsUpdated has supplied it, and 0.01 when no instrument is known. The direction is set by the side being traded, not by the key: buys round up and sells round down. That keeps a buy at least as aggressive as the ask plus its offset, and a sell at least as aggressive as the bid plus its offset. I'll put this in a shared helper, round_to_tick with a TickRounding direction, rather than scattering ad hoc std::round calls. The live operations test can then build its price the same way. The rounding must also absorb float noise near a tick boundary, so that a sum that is already on a tick stays there instead of jumping a whole step.

Placement moves to a typed OrderRequest with limit and market constructors, Side and TimeInForce, replacing the eight positional arguments. That gives me one place to validate an order before it leaves. A zero quantity should fail there as a config error, and the hotkey should report it as "Buy error: " followed by that error, with no broker call at all. The session and live tests that call place_order have to move to the new form. The old "SHORT"/"FOK" word mapping case goes away, since Side and TimeInForce cannot express it.

The tests need to pin several things. Without an instrument, buying at the ask plus 0.05 and selling at the bid plus 0.05 must give clean cents, 189.66 and 189.64, and the status must show the rounded sell price. With a 0.05 increment, a buy at 189.62 must go up to 189.65 and a sell at 189.58 must go down to 189.55. close_half on a 10.013/10.017 quote must sell 2 of a long 4 at 10.01 and buy 2 against a short 4 at 10.02. Finally, a zero-quantity limit buy must leave the broker's call list empty and set a status that starts with "Buy error: config error: ".